The TMapTools tests check thrown error messages in several inconsistent ways. One test uses a hand-written try/catch with FAIL(). Others go through a local Attempt helper that returns an Outcome with a message and a map pointer. This makes the tests noisy and uneven. It also leaves open whether a failing call might still return a map that nobody frees. I want these failure checks written in one short, uniform form that states the call and the exact expected message. A failure should report clearly, and any map a call unexpectedly returns should be released.

Right now the failure checks in this test file come in several shapes. SeriesFailureReleasesTheMapsAlreadyMade wraps TMapTools::Threshold over a vector of maps in a try block. It calls FAIL() if nothing is thrown and catches const char* to compare with EXPECT_STREQ. DimensionsComparedColumnsFirst and RefuseMapsWithoutAxesOrWithShortRows instead use an Attempt lambda wrapper and compare outcome.message. Some cases also check that outcome.map is nullptr, and others only read .message. Each reader has to work out what Attempt does, and the checks are not uniform.

I want one assertion macro that runs an expression, expects it to throw, and compares the thrown message with an expected string. I'll put it in a shared support header next to TestMaps.h, so the other map-tool tests can probably use it too. A macro suits this better than a helper function. It can wrap any expression, and it can report the caller's line. It can also accept a streamed suffix like << c.operation, the same way gtest's EXPECT_* macros do. I have to make sure the macro ends in a form that accepts that stream; the ragged-row case depends on it. The expected message arrives as a C string in some places, as c.message in the Mask cases, and as a std::string built with operator+ in the no-axes case. The macro should therefore compare by std::string and not by pointer.

The Mask and filter calls return a raw owning map pointer. To avoid leaking when a call wrongly succeeds, I'll pass delete TMapTools::Mask(...) as the expression and not the bare call. That releases whatever comes back without an extra unique_ptr. The old outcome.map == nullptr check disappears. It only told us that nothing was returned because of the throw, and the macro already fails when nothing is thrown. The series Threshold returns a container instead, so I'll cast it to (void) to discard it. Whether that container owns its maps needs a look, but presumably it does, given the test's name.

Once these tests stop using Attempt and Outcome, those helpers may be unused. That needs checking in the rest of the file before I delete them. The tests should still pin down the exact texts: "Map has no axes in TMapTools::Threshold", the X-ordinate and Y-ordinate out-of-range messages from TMap::GetPointVal, and the per-case Mask messages. The macro must also fail when the expression throws nothing or throws something other than the expected message.